The hostile tests have no shared way to produce big, valid WebAssembly text modules. Scenarios such as slow analysis, an outline much larger than the document, or one enormous function body each need such input, and every test would otherwise build its own by hand.

Today this header gives the hostile tests only a few client helpers, such as log_containing, expect_clean_exit and position_params. None of them builds input text. I want two generators here. The first makes a module of many small functions, each with a parameter, a local, a folded add and, all but the first, a call to the function before it. Its analysis is slow and its outline comes out several times larger than the text, which should push the long-reply path of the writer. The second makes one function whose body holds one instruction per line, which stresses anything that works per function rather than per module. Both take a minimum byte size, keep adding until they reach it, and return the text. std::size_t needs cstddef.

Both modules must stay valid. In the first, every call has to target an earlier function and the first function must return its local, so the server spends its time on analysis and not on reporting errors. Because of "or more", callers can rely only on a lower bound for the size, never an exact one. Tests built on these generators should pin down that the server keeps answering short requests while it handles such input, and exits cleanly afterwards. The CPU time the client now reads from the server process can probably help bound the work in those tests.